The graph window's test file also checks the tabulation window's layout: box width, page height, button positions, the raised minimum size and the page label. It includes the tabulation header just for that, under a suite named ResultWindowLayout. A failure in the tabulation window then reports as a graph window problem. This file should test only the graph window, named as such, and the tabulation checks should live with the tabulation window's own tests.

The test ControlsFollowTheWindowSize runs under the suite ResultWindowLayout. It checks LayoutGraphWindow at 9000 by 6000, giving a picture of 8500 by 4600, and that a 200 by 200 window still leaves a positive PictureHeight. It then switches to LayoutTabulationWindow and PageLabel. That second half is the only reason this file includes the tabulation window header. I will drop those assertions and the include, and rename the suite to GraphWindowLayout so a failure names the window at fault. The graph assertions stay as they are. I will not split the test into two inside this file, because that would keep the cross-window dependency I want gone.

The tabulation checks still matter and should not be lost. They cover the box width of 6300, the page height of 6900, the first button at 7000 minus 1300, a 500 by 1000 request raised to 1000 by 2500 with page height 400, and "Page 3" from PageLabel(3). I need to confirm that the tabulation window's own test file carries them, or add them there. That file's fixture probably differs from forms_fixture.h, so I should check which fixture and header it needs. Nothing else in this file should depend on the removed header, but a build will confirm it.